Grid HEVC images (many tiles) decode badly today. Every decoder libheif makes starts one worker thread per processor. For a grid, libheif decodes the tiles in parallel on its own threads, so the machine ends up with far more threads than cores. They fight over the cores and waste resources. A lone picture should still use all processors. Tiles should not oversubscribe the machine.

Right now newDecoder creates a de265 context and always calls de265_start_worker_threads. The thread count is hardware_concurrency clamped between 1 and kMaxThreads, whatever else is running. That suits a single wavefront-coded picture. For a grid image, though, libheif asks for a decoder per tile and runs those tiles on its own threads. Each tile decoder then brings a full processor's worth of workers, and the thread count multiplies. The difficulty comes from the plugin interface itself: it only tells us when a decoder is created and freed, with no hint that a picture is a tile. So I keep a process-wide atomic count of live decoders. If the fetch_add in newDecoder returns zero, no other decoder exists, and this one gets the full clamped count. Otherwise it is probably a tile decoded alongside others, and one worker is enough, because libheif's threads already supply the parallelism.

freeDecoder has to decrement the count after freeing the context, or a later single image would never again get all its threads. This is a heuristic. The first tile of a grid still gets the full count, and two unrelated images decoded at once would be treated as tiles. Both cost speed only, not correctness, and the decoded pictures come out the same. A test should decode a grid image and a single image in sequence, check that the output is identical, and check that the count returns to zero afterwards.